The fast session reader stops on every user-message line, including many that cannot name a folder. That makes reading needlessly slow. A line should be skipped when it cannot hold a drive path. The fast result must still match reading every line, including when the colon is written as a \u escape.

Today the fast path in SessionReader::Impl treats any line as interesting while the user folder is still needed and the line is a "compacted" record or a "response_item" whose payload type is missing or "message". So every user message gets parsed, even a plain "bitte weiter". may_name_workdir already has a cheap prefilter: a folder starts with a drive letter, a colon and an escaped backslash, so the raw line must contain ":\" or else a "\u" escape. I want to pull that check out into a shared helper and apply it to the user-message condition too, so the tool-call check and the user check use the same rule.

The risky case is escapes. A folder like E:\codex\b can be written with the colon as \u003a. In that form ":\" never appears, so the "\u" half of the check has to keep such lines. The randomized test that compares fast reading with reading every line should gain two cases. The first is a user message naming no folder, which must now be skipped. The second is a user message whose colon is escaped, which must still be found. Widening the random switch to next(14) makes room for both.